The save command for Touchstone, impedance and SPICE output is declared against the pelmo-only program services bundle, which mixes platform services with program facts. It should take the shared platform services that the other program modules are moving to, so callers and tests can pass one common bundle.

Today RunSaveCommand takes a const ProgramServices&, which the header forward-declares inside pelmo. Elsewhere the same bundle is being split apart. WebLink, OpenHelp, ChartWindows and FrmLibrary now take a const shared::Services& for shell, messages and printer access. Where they need things like the help language or the program folder, they also take a separate ProgramFacts. This header is one of the last to still name ProgramServices. I swap the forward declaration for a shared::Services one, placed in its own namespace block before pelmo, and change the parameter type.

The declaration here gains no ProgramFacts. The save command probably does not read folder or help data, but the implementation still needs a look to confirm it uses only services members, such as the shell or messages. Every caller has to pass the shared bundle now. Tests should switch to shared::FakeServices, as the chart output tests do. They should pin down that each SaveFormat still produces the same outcome and readouts when given the shared services.